The test delegate that records socket events cannot answer a write time-out. So no test can show that a delegate can grant a slow write more time, keep it running until the peer reads, and stay connected. That path needs coverage, just as the read time-out path already has.

RecordingDelegate already overrides shouldTimeoutReadWithTag. It answers with readExtension, and answersTimeouts controls whether answers() claims ShouldTimeoutRead. There is no write counterpart, so every write time-out in the tests ends in the "Write operation timed out" disconnect. I'm adding a shouldTimeoutWriteWithTag override that records "write timeout? <tag>" and returns a new writeExtension. It is gated by its own answersWriteTimeouts in answers().

I'm keeping the write flag separate from answersTimeouts rather than reusing it, and it defaults to false. Reusing the read flag, which defaults to true, would make every delegate suddenly answer write time-outs. The existing TimeOutWhenThePeerNeverReads test expects the disconnect to be the only event, and that would break. The comment on answersTimeouts should note that it covers reads only.

The new test turns the flag on with an extension of 60 and writes 32 MiB with a 0.2-second timeout. It waits for the time-out question, then lets the peer read everything. It should pin down three things: the events are exactly the question followed by "write 4", all the bytes arrive, and the socket is still connected.